Several printing tests each keep their own private copy of the same RecordingOutput helper: a page output that records every job it gets and still writes the real PDF. Keeping these copies in step is error-prone. I want one shared test helper that these tests use, so the tests behave the same and are easier to maintain.

In this test file, and in at least one other printing test, an anonymous-namespace class derives from PageOutput. Its print override appends the PageJob to a public jobs list and then forwards to a QtPageOutput member, so the real PDF is still produced. The copies are the same apart from a comment. Duplicating them means a fix or extension to one, such as recording the module too, won't reach the others. The UI tests have the same problem with child and click, which are being pulled into a shared WidgetFinder. I follow that pattern and do not make a common base fixture, because the tests only share this one class.

I move the class into the support directory under velmora::test, include it, and add a using-declaration. The tests then keep their unqualified RecordingOutput and their jobs checks unchanged. The shared header and its build entry still need to be added. It has to keep the same behaviour: record the job before forwarding, and return whatever the PDF output returns. That way the existing assertions on job counts and content pin the behaviour.